Error messages from vexmar write user-supplied text to stderr exactly as given. If that text holds a newline, tab, carriage return or other control character, the message breaks across lines or gets garbled. This applies to the screenshot keys variable, the screenshot file path and command-line arguments. Every such message should stay one line, with the control characters written out visibly, so users and scripts can read it.

In scheduleScreenshot, two messages write user text to std::cerr as it is. One is a parse error from parseKeyScript on the VEXMAR_SCREENSHOT_KEYS variable, which probably quotes the offending keys. The other is the "cannot write" message, which carries the file name from the environment. Both come from the environment, so a stray newline or escape byte in either splits the message or shows up raw. commandLineError in the command-line code has the same flaw, so the fix belongs in one place: a printableText helper in a new cli/printable_text header. It returns the text on one line, with control characters as escapes such as \n, \t, \r and \xNN. Escaping each caller's message on its own would scatter the rule.

I wrap only the user-derived part here. The fixed "vexmar: ..." prefix and the trailing newline stay as they are. Escaping script.error whole also covers keys quoted inside it. Tests should cover each input source, including a file path holding a newline and an argument holding DEL (\x7F). They should check that exit status is 2, stderr has exactly one newline, and the escaped form appears.